When the command-line runner does several runs of a problem, it prints nothing while they work, so a user cannot tell how far along they are. I want a live status line during multi-run jobs that follows every run. It should be hidden with --quiet, like the failed-evaluation log.

Today run_several takes the problem file, the black box, the quiet flag and the interrupt flag. It passes kestro::minimize a progress callback that ignores the kestro::Progress it receives. Its only job is to notice `interrupted` and print the stopping message once. So each block's progress reaches us and is simply dropped. The simplest fix is to have the caller hand in a status object and sync it with each Progress in that callback. I prefer that to drawing the line inside run_several, because main has to own it. Main builds it only for runs > 1, giving it !quiet, maxeval, the objective count and the run count. It resets it before the summary so the terminal is clean again.

The header changes to take a StatusLine& and to document that `status` follows the runs after each block. It needs to include status_line.hpp. The callback is probably called for one run at a time, so sync should not need locking, but that is worth checking in minimize. A test should confirm that quiet leaves the output free of the status line and that the summary still prints cleanly after several runs.